The fault-injection scan test accepts any page that reads back with every line correct. A page that is cut short still passes, because its fewer lines all verify. The test should fail when a written page is shorter than the others, since every sheet has the same length.

Right now ScanFaultsMidStack loops over sheets 1 to 3 and both sides. For each output file it reads the PGM and calls ScannerEngine::VerifyLine on every line from 0 to page.height. That proves each line that exists is the right content in the right place. But page.height comes from the file itself. If a mid-stack fault leaves a truncated page whose header matches its shortened data, every check passes, and "whole" is never actually verified. The test should catch exactly that kind of torn page.

I don't want to hard-code an expected height here, because the sheet length is set elsewhere. Since the sheets are all one length, I can take the first page's height as the reference and expect every later page to match it, labelling a failure as a short page. This uses EXPECT rather than ASSERT, so the line verification still runs. One limit remains: if only one page is written, or every page is short by the same amount, this check won't catch it. I'll update the comment to state the same-length assumption.